The picture-file tests get the full list of formats (BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF) from the shared header that the converter also uses. That ties the reader tests to the converter's choice of formats. It also keeps one signatures module that knows every format's first bytes, so each format's recognition is not kept next to its reader. The converter is getting its own list, and the shared header is going away. The reader tests should keep checking every format, through a list the tests own, with the same refusal messages and behaviour as now.

Today the tests include "PhotoFormats.h" and pass dotmosaic::kBitmapsAndPhotos wherever a reader is needed. That covers the constructor in ChooseTheReaderByExtension, the RecognisedContent rows, the loop over formats in FirstBytes, PictureFile::recognised and PictureFile::readByName. The list comes from the library and is shared with PictureJob. The signature checks behind it (hasBmpSignature, hasPngSignature and the rest) all live in the one signatures source, next to the HEIF brand logic.

I am splitting this up. Each reader now declares and defines its own check next to its format: BMP, PNG, JPEG, WebP and GIF, and probably TIFF the same way. The HEIC and AVIF descriptors move into a HeifFormat.h. That header keeps the brand checks and recognisesHeic, and builds the formats through heicFormatOpenedBy and avifFormatOpenedBy, so the HEIF reader only supplies its opener. PictureJob moves to a converter-owned "ConverterFormats.h". After that, nothing sensible is left in the library for the tests to borrow. The tests get their own "ReaderFormats.h" with testformats::kBitmapsAndPhotos, and this file switches to it.

I could keep a library-wide list and point both the converter and the tests at it, since the code already has one. But that is the coupling I want gone. The converter's list is a product decision, while the tests want every reader that exists. A separate test list also means the bounds test (convertAndCheck) and these tests stop changing whenever the converter's choice changes. dotmosaic::kBitmaps stays where it is, declared beside kBmpFormat as the window's list, so the "_for_the_window" rows keep using it unchanged.

The edge I have to watch is order. Several expected messages spell the formats out in sequence: "Unknown picture format (not BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF)". The icon and metafile refusals also list the extensions ".bmp, .png, .jpg, .jpeg, .webp, .gif, .tif, .tiff, .heic, .heif, .avif". The test list has to hold the formats in exactly that order, or these strings change. HEIC and AVIF recognition must also stay exclusive. A file whose type box names an AVIF brand should go to AVIF only, and recognisesHeic still rejects anything hasAvifSignature accepts. The FirstBytes test joins every format that recognises the bytes with " and ", so any overlap would show up there. The empty-file row must still give "(no error)".

Other things need to change with it. The bounds test's include and its PictureFile construction switch to the test list too. The HEIF reader header now includes HeifFormat.h instead of PictureFormat.h. The BMP and GIF headers need <span>, and the BMP header needs <cstdint>, for the new declarations. The build probably needs the new test header added, and the signatures source dropped from wherever it is no longer needed. I should search for any other use of PhotoFormats.h before deleting it.

The existing tests should keep passing with their expected strings untouched; that is the check. The cut-file rows for each format, the content-decides-whatever-the-extension cases, the CutWhileRead repeat-failure check and the icon and metafile refusals together pin down that recognition and order survive the move. If anything, I would want FirstBytes to keep a row where HEIF's neutral brand sits with an AVIF brand, so the exclusive split stays covered.